The workbench window is only a bare shell: a navigation panel, the work area, a position line above and a status line below. It has no title bar, no bottom bar with the web and mail links, no way to resize or hide the navigation panel, and no lock screen. The alert window is built outside the workbench, and the alert button does nothing. Closing the window neither asks about unsaved edits nor shuts the program down. The workbench should offer all of this, so operators get the full window and nothing unsaved is lost on exit.

Today frmMain lays out four pieces. buildPositionBar makes a row of plain labels (operator, position and period, kept in m_user, m_position and m_period). buildStatusBar makes the message line m_status. The navigation panel and the work area sit between them. Load sets the caption and labels and fills the navigation groups. Nothing changes the panel's width, nothing locks the screen, and closeEvent is the only exit path. ShellWindows::OpenAlertWindow builds a frmEdit "预警" host of kind 220 itself, parented to the workbench, and SetAlertButton is an empty stub. The alert window is outside the workbench's control, so the lock screen could never hide it, and the button state has nowhere to go.

I'll split the window into parts that own their behaviour: a TitleBar, a PositionBar, a BottomBar that holds the status line and links, a DragSplitter between the panel and the work area, and a LockOverlay. frmMain keeps the layout and the rules, and exposes accessors so tests can reach each part. PeriodLabel stays public but moves out of line, because the label now lives inside the position bar. I could have kept growing the private build helpers. But the work area also uses a DragSplitter for its report area, so using that type for the main splitter too keeps the drag logic in one place.

The splitter needs bounds. LayoutWorkArea(x) takes twips and, while the panel is shown, clamps x between an eighth of the screen width and kMaxPanelWidth (7680). kPanelLeft and kSplitterWidth fix the rest of the geometry. When the panel is hidden through SetNavigationVisible, the clamp does not apply and the work area takes the space. restorePanelWidth brings back the remembered width on Load, probably from the same settings that SaveNavigationSettings writes. m_splitterLeft keeps the last position, so showing the panel again returns it to where it was. An eventFilter on the body lets layoutBody run again on resize.

Locking has to cover the host windows too, not just the frame. LockScreen hides every visible host window and keeps it in m_hiddenWindows as a QPointer, so a window that closes while locked is simply skipped on unlock. setFrameEnabled turns the frame's controls off behind the overlay. The overlay checks the password against the LoginSession given through SetLogin, and the bar shows that session's operator. ShowAlertWindow moves into frmMain, so the alert host is one of hostWindows() and is hidden by the lock like the rest. ShellWindows then only forwards to it and to SetAlertButton.

Closing becomes a sequence. First confirmClose asks about unsaved edits, using WorkArea::ConfirmUnsavedEdits for the module tabs (it selects each dirty tab before asking) and then asking each host window. If the operator keeps an edit, the close is ignored. Otherwise the navigation settings are saved, the hosts are cleared and m_shutDown runs. m_closed keeps a second close event from running shutdown twice. Links go through m_openUrl, which defaults to the desktop's handler, so a test can replace it and avoid opening a browser. Load also applies the theme. AppTheme::Apply now puts the theme's rules after the window's own stylesheet and does not repeat them on a second apply, which probably matters because the new parts carry their own styling. A failure during Load is shown and ends the load, and whatever was built stays.

Tests should cover these points. The splitter clamp holds at both ends while the panel is shown and is skipped while it is hidden. Lock and unlock hide and restore host windows, including one that was destroyed while locked. A cancelled unsaved-edit prompt keeps the window open and leaves the shutdown callback uncalled. A confirmed close calls it exactly once. Clicking a link hands the right URL to the replaced opener. ShowAlertWindow returns false when its host does not start.